Several desktop engine test files each define their own identical global test environment. It creates a temporary home directory and a DesktopSession rooted there, then tears both down. Keeping these copies in step is error-prone. I want one shared definition that every such test file uses, with the same setup and teardown behaviour.

Right now this file declares a local `Sandbox` class derived from `::testing::Environment`. Its `SetUp` creates a `TempDir` and then a `DesktopSession` on that directory's path. Its `TearDown` resets the session before the temp dir, so the session is gone before its home disappears. It is registered through `AddGlobalTestEnvironment` into `kSandbox`. At least two other test files carry the same class word for word. Any fix to the ordering or to the session setup would have to be repeated in each one.

I'll move the class into a shared header as `DesktopSandbox`, include it, and register that in its place. I keep the `kSandbox` registration pattern, because gtest needs a per-binary global environment anyway. The shared class must keep the same member order and teardown order: session reset first, then the home directory. The header probably also needs the includes for `TempDir` and `DesktopSession` so it stands on its own. The other duplicate files get the same swap. The existing tests keep working as the check, since their behaviour should not change.